The command-line study tool stops cleanly only on Ctrl+C, with exit status 130. SIGTERM, which service managers and `timeout` send, should also stop it cleanly, with its own status, 143. A stop that comes while results are still being written should cut the output after a whole line, say "stopped" on standard error, and leave a true prefix of the full output. Signals that interrupt a write must not lose or duplicate bytes. The summary format should keep no result lines in memory, so that large studies still summarise under a tight memory limit.

Today the tool knows a single stop status, kExitInterrupted = 130, and the usage text mentions only Ctrl+C. Standard output goes through a small Output class that calls write(2) on STDOUT_FILENO in a loop. It retries on EINTR, drops the bytes already written from the front of the view after a partial write, and records any other errno as the error. The loop looks right, but it is buried in the CLI's anonymous namespace, so no test can feed it a pipe and interrupt it on purpose. The only check on it is indirect, through whole program runs.

I plan to move that loop into a descriptor_output header as a DescriptorOutput class that takes a file descriptor. Output then becomes a thin subclass bound to STDOUT_FILENO. This is better than copying the loop into a test, because the test then checks the same code the program runs. The exit code also has to change. SIGTERM should give 143, the usual 128 plus the signal number, so the single constant goes and the status comes from whichever signal arrived. The usage line gets "143 stopped by SIGTERM". The signal handling that already sets the stop flag for SIGINT probably needs SIGTERM added; I still need to look at it.

The harder case is a stop that arrives while the program is blocked writing to a slow reader. The output already goes out in blocks of whole lines, so stopping between blocks leaves no half line. What I have to be sure of is that the program checks for the stop after each block and then prints "intermod-study: stopped". It must not keep writing a 50 MB result to the end.

To test this, writeCrowdedStudy builds sixteen transmitters and four receivers 12.5 kHz apart, which gives about 460,000 lines. One clean run gives the full output. A second run is read for about a megabyte and then left alone, and the signal is sent while the program is stuck in a write. I expect the right status, exactly "intermod-study: stopped\n" on standard error, and output that is at least a megabyte but less than half the total. That output should end in a newline and be a prefix of the full run. I make the cases table-driven: text with SIGINT, text with SIGTERM, and csv with SIGTERM. The existing progress-on-a-terminal test gets a SIGTERM row, which needs onTerminal to take the signal as a parameter, defaulting to SIGINT.

For the write loop itself, I install a SIGUSR1 handler without SA_RESTART, so an interrupted write returns at once. A writer thread pushes 8 MB of numbered lines through a pipe. The reader sends pthread_kill to that thread after every read until everything has arrived. This covers both outcomes of an interrupted write: -1 with EINTR when nothing was written, and a short count when some was. The reader's own read may also see EINTR, and it treats that as a retry. At the end the bytes must match exactly, write must return true, and error() must be 0.

Finally, the summary format should count per receiver without storing the lines. The test runs 120 transmitters and 60 receivers under RLIMIT_AS of 100 MB with two threads. It expects exit 0, a stderr that is only "N calculations, M interfering products", and 61 lines on standard output, probably a header plus one line per receiver. If the summary path still collects lines, that code has to change too. I need to check how it gathers results.